The main window's Transmit and Receive menu entries do nothing, because no send or receive window ever gets created or handed to it. Users need to be able to send the setup to a device and receive one back. After a received setup is stored, the editor should redraw and show the camera names again.

Today the application context creates the language, the main window TForm1 and the connection window TNetForm, and it keeps only a raw pointer to that last one because the main window owns it. TForm1 receives it through setConnectionManager, which enables N23 and wires it. Nothing like that exists for transferring setups, so MenuTransmit and MenuReceive have no window behind them. I am following the same pattern. The context creates TSendForm and TReceiveForm with the main window as their parent, passes in the link, the store and the language, and keeps non-owning pointers next to netForm_ with sendForm() and receiveForm() accessors. I update the ownership comment so it covers all three forms.

In TForm1, setTransferWindows enables each menu command only when its form is non-null. I connect receive's closed signal to a new setupReceived signal so the editor refreshes. The header only needs forward declarations, and the .cpp files include link/transfer_forms.h. A test should check that the commands stay disabled when null is passed, and that closing the receive form emits setupReceived.